The build compiles sources in batches, meaning several .cpp files are merged into one translation unit. When that happens, the page-layout constants in the channel mixer page collide with same-named constants in other page files and break the build. Each file declares its constants in its own anonymous namespace, but merged files share that namespace. Names like the panel boxes, label bounds, shade colours and centred width need to stay private to the mixer page. That way batched builds succeed without renaming the constants, and the drawing does not change at all.

Right now the mixer page keeps its geometry as file-scope constants inside an anonymous namespace. These are panelCornerSize, the panelBoxes array that frames each strip, panelFontHeight, outputLabelBounds and allocLabelBounds, the shade colours, start and end points and bounds, and centredWidth. The same namespace also holds boundControls, categoryByte and the isFxSlot helper. buildStripPanel, buildLabelColumn and setPageBounds use these layout names without qualification.

The problem comes from batched compilation. An anonymous namespace is unique to a translation unit, not to a source file. Once several page sources are glued into one unit, every file's anonymous namespace becomes the same namespace. Generic names like panelBoxes, shadeBounds or centredWidth are likely to be defined again by a sibling page, and then the compiler reports redefinitions. The Kontrols page is being handled the same way, with its fader, knob, switch, button and miniature geometry going into a KontrolsLayout namespace. That suggests these names clash across pages, or could.

Renaming every constant with a page prefix would also work, but it adds noise at every use site and still leaves a shared pool of names. Moving the files out of the batch would give up the build speed that batching is there for. I'll put the layout constants in a named namespace, ChMixerLayout, nested inside the existing anonymous namespace. That keeps internal linkage and gives each page its own scope. The constants keep their names and values. Only the layout block moves. boundControls, categoryByte and isFxSlot stay where they are, because this work is about the geometry. Whether those other names could clash is worth a separate look.

Each member function that reads the geometry gets a using-directive for ChMixerLayout at the top of its body, so the bodies stay untouched. The three functions that need it are buildStripPanel, buildLabelColumn and setPageBounds. I have to make sure no other function in the file names one of these constants. If one does, it will fail to compile, which is at least loud rather than silent. panelBoxes refers to Mixer_Channel::stripWidth, which is still visible from the nested namespace. The using-directive sits at function scope, so a local variable with the same name as a constant would shadow it. That case needs checking, but it only matters if a local shares the name.

For verification, a normal build and a batched build that merges this file with the Kontrols page, and any other page with similar names, should both compile. The page output should match exactly. The strip panel image, label column, shade gradient and centred strip positions should come out the same as before, at a given scale. Comparing rendered page pictures pixel for pixel is the clearest check that only the scoping changed.